Filling a view's string variables makes extra copies of every substituted value. This matters when a variable holds a large text such as a converted document. The value returned for each match is built as a new string and then copied into the page. Large values should be copied into the result only once.

Today StringVariables in RoutesManager goes through Patterns.Replace with a Replacer. For every match that callback returns a std::string, and ReplaceEach then appends it to the output. When a variable is a string, util::ToString builds a copy of it, and appending that copy to the result copies it again. For a converted document that means two full copies where one would do.

I want a Replace variant whose callback gets the output buffer and appends to it directly. ReplaceEach already hands an internal callback the match and the output string, so the new variant only needs to pass the user's Appender through it. Like the other overloads, it does nothing for an empty callable. I am not changing the Replacer signature, because the Value-based Replace and other callers depend on it.

In StringVariables, string values get appended as they are. Other values still go through ToString. A missing key still appends Groups[0]. The I18N branch keeps its fallback to Groups[0]. A test should pin down that appended replacements come out in order with the untouched text kept between them, for example "a1b22c" becoming "a<1>b<22>c".